Calls into the HnVQR driver's exported functions are not traced today, so there is no record of what a client application called or what each call returned. Every export should record its call and result, without each function body repeating its own tracing code.

Each HnVQR export, such as HnVQR_SetMinPowerLevel, HnVQR_init or HnVQR_GetAttributeViInt32, holds its body directly under the exported name, and nothing records its call. Adding trace calls by hand to each body would repeat the same boilerplate across every source file and drift as exports are added. Instead, I want the exported functions to come from HnVQR.h and be generated into TracedExports.cpp as thin wrappers that trace the call and then forward to the real body. For the generated names not to collide with the bodies, the bodies have to move into a namespace, hnvqr::untraced. The anonymous-namespace helpers go inside it too, and the closing brace comes at the end of each file.

In this file that means wrapping the min/max power level functions and SimulatedLevel. One catch is that a body calling another export, such as HnVQR_init passing HnVQR_reset, now resolves to the untraced copy, which is probably acceptable. The _VI_FUNC on the moved bodies probably needs a look, and the export definitions and linkage need checking. A test should confirm that each export still returns the body's status and produces one trace entry per call.